The skinned menu popup window is the only popup that reads its look from the skin's [POPUPWINDOW] picture, mask and corner pieces. The images menu and the hint window still paint plainly, or would need their own copy of that logic. All popups should take the skin's frame, mask shape and margins in the same way, so they look consistent and are not maintained three times.

Today TskSkinPopupWindow handles its skin itself. The constructor checks APopupData->WindowPictureIndex against -1 and fetches the picture with a local SkinPicture helper, which checks the index bounds and skips empty bitmaps. Only when that picture exists does it keep FPopupData and fetch FMaskPicture. Skinned() means FPopupData plus FPicture. FramePartHeight derives the frame from FPicture->Height() and ItemsRect. The window also stores FNewLTPoint through FNewRBPoint for the stretched corners. CreateItems searches for a "menuitem" or "MENUITEM" object and keeps it only if it has a picture and a non-empty SkinRect. The images menu and the hint window need all of this too, so I am moving it into one shared value in skin/form/SkinPopupLook.h. The window then holds a single FLook instead of the two pictures and four corner points. The header includes that file, Skinned() asks FLook, and FramePartHeight uses the look's top and bottom margins.

The behaviour must not change. A null APopupData, a missing picture, or an empty picture must leave FPopupData null and keep the plain look. The look factory takes only the skin data, not APopupData, so I still need to confirm it resolves the same [POPUPWINDOW] entry. The menu-item lookup moves into a shared helper, and it must keep its fallback to plain items inside a skinned window. Tests should check three things. Skinned() is false without a usable picture. FramePartHeight equals picture height minus ItemsRect.Bottom plus ItemsRect.Top. The mask-shaped region and the corners are unchanged.